The number reader's tests only check hand-picked tokens. Nothing confirms that it rounds correctly across the whole token syntax: long digit strings, a point anywhere, padded zeros, and exponents near and beyond the extended range. The integer text behind INT and DIF step counts and the graph's sample count is now read in one shared place, and its behaviour is not pinned down either: signs, overlong digit strings, stray characters. I want tests that compare the reader against a correctly rounded reference on many random tokens and fix the integer rules, so regressions in either show up at once.

Today Pieces::Count in the INT/DIF code parses the step count itself. It takes one optional sign, walks the digits, holds the value just above 2147483647, and returns 100 when the text is not an integer. That loop is being replaced by a call to ReadInteger, which returns an optional long long, and Count maps anything below 1 or above 2147483647 to EvalFailure. The graph's sample count reads through ReadInteger too. So the rules that used to live inside Count now live in a shared function, and they need their own test before anyone relies on them.

For ReadInteger I want a table of text and expected optional value. It should read the whole text with one sign at most and any number of digits, and clamp at the long long ends rather than wrap. That means "9223372036854775808" and a 26-digit string give the maximum, and "-9223372036854775809" gives the minimum. "-0" is 0, and leading zeros are fine. Everything else is nullopt: the empty string, a bare sign, two signs in either order, a leading or trailing blank, a decimal point, an exponent, hex, and a long digit run followed by junk. That last case matters because clamping must not cut the scan short and hide a trailing bad character. Blanks fail here because Pieces trims control characters and blanks itself before handing over the rest.

The bigger gap is TextToNumber. The current tests only check chosen tokens such as "2E4932" throwing. The reader has a fast path that holds 19 digits and 27 powers of ten, plus slower paths beyond that, and hand-picked cases will not reach the rounding corners. The C library's strtold is correctly rounded, so it makes a good oracle. I will generate random tokens in the calculator's syntax: an optional sign, 1 to 45 digits weighted toward the fast-path length, optional runs of leading and trailing zeros, a point at any position including either end, and an optional exponent. The exponent can have its own sign, an explicit plus, and padding zeros. Its size is drawn from bands: small, moderate, near 4890 to 4990, near 5080 to 5160, around 10000 and 100000, and up to three million. For each token I track power, the exponent minus the digits after the point.

strtold and the reader disagree on purpose at the far ends, so the test checks the reader's own rules there. A power of 5120 or more is infinity with the token's sign and does not fail. A power of -5120 or less is 0. In between, when strtold gives infinity, the reader must throw EvalFailure. In the zero band I also check that strtold gives 0. With at most 45 digits and 25 padding zeros, the value cannot climb back into the extended range, so this check confirms the generator is sound. Everywhere else the results must match bit for bit. I compare the first 10 bytes with memcmp, because the long double's padding bytes are undefined.

The seed is fixed so a failure reproduces, and the message prints the token. There are 200000 iterations, and I count each outcome: infinite, zero, overflow, and exact value. I require every count to exceed 1000, so a change to the generator cannot quietly starve a rule of cases.

The only other work in this file is the includes: limits for the long long bounds and optional for the expected values.